Every one-line text box a user can type into should be tied to the rule for what its field keeps, so that a paste, a drop or typing cannot put in text the field would refuse or silently mangle. Today nothing catches a window that has a box with no such rule. The screen checks that already walk each window and look for text that does not fit should also report every editable box tied to no field's rule. The report should name the offending boxes so they can be found and fixed.

CheckScreen saves a screenshot of the window and fails if TextsThatDoNotFit finds any faults. I want it to make a second check on the same window, so every window the walks already visit also has its editable boxes checked. I find them with findChildren<QLineEdit*>. A read-only box takes no typing, so I skip it. The QLineEdit inside a QAbstractSpinBox is also skipped, because the spin box keeps a number by itself. For every other box I ask desktop::FeedsAField whether it has been given a field's rule, probably by desktop::KeepOnly as InputBox now does. I collect the objectName of each box that fails and print them in the expectation message next to the window's name, so a failure points straight at the box. That means every box needs a meaningful objectName. Boxes built in code without one will show up as empty names, which is worth watching for.

This check will probably flag existing windows whose boxes have no rule yet. Those boxes need a rule before the walks pass. The serial-number box is one example: it now keeps digits and refuses values it cannot hold. I put the check in CheckScreen, not in a separate walk, because every window worth checking already passes through it. The test I want is that a walked window with an untied, editable, non-spin line edit fails and names that box.